The source formatting is inconsistent. Includes are grouped and ordered differently from file to file, and long argument lists and trailing comments are wrapped or aligned by hand, each a little differently. I want every file laid out the way the project formatter produces it, so reviews stop carrying whitespace noise.

In the engine source, the spdlog include currently sits after the project's own headers, even though it is a third-party header. The braced initializer in Engine::services() is wrapped by hand over three rows. The other files show the same kind of drift. The takeNextFile declaration breaks its parameters earlier than needed, and the trailing comments in SiteRow and ReaderConf are aligned to columns the formatter does not choose. I want to run the formatter across the tree rather than fix these by hand. That keeps the result reproducible, and the column limit appears to allow about 120 characters.

This is whitespace and include order only. ReaderServices still gets the same arguments in the same order, ending with *airCodePage_ and conf.settleSeconds. No defaults or values change. A build plus the existing tests should pass unchanged, and a formatter check with no resulting changes confirms the tree is clean.